SHCreateMenuBar has no protection against failures thrown inside the device. If building the bar runs out of memory, for example while allocating the bar, reading its buttons or creating its window, the exception crosses the API boundary into the calling program instead of ending as a normal failure. The call should return FALSE with a last error set in every failure case, just as it does for a bad SHMENUBARINFO or an unknown parent window. Its error handling should also follow the same pattern as the other shell and system calls now use.

Right now SHCreateMenuBar checks its inputs by hand. A null info or a wrong cbSize sets ERROR_INVALID_PARAMETER and returns FALSE. A parent that the window manager does not know sets ERROR_INVALID_WINDOW_HANDLE. After that it allocates a MenuBar with make_unique, fills its buttons through ButtonsFromMenu or ButtonsFromDescription, creates the bar window and adds the bar to the shell's list. If the buttons or the window fail, it frees the bar's resources and sets the error itself. Nothing catches exceptions, so a throw from any of those allocations reaches the caller unhandled.

The other API entry points are moving to the shared guard in kernel/api_guard.h. Shell_NotifyIcon and the dialog calls wrap their bodies in kernel::Guarded, and the file functions wrap theirs in storage::GuardedStorageCall. Inside the body, kernel::Refuse fails the call with a given error, and kernel::Require returns what it is given or fails when that is empty. The file functions used to carry their own Guarded, which turned any throw into ERROR_OUTOFMEMORY. The shared one probably does the same and also handles Refuse. So I will wrap the whole body in kernel::Guarded<BOOL>(FALSE, ...) rather than put a try/catch in this function only. That keeps one definition of what a throw turns into. It also lets the early returns collapse into a Refuse for the bad parameter and a Require for the parent window.

The error codes stay the same. The failure path for buttons or window keeps FailureError(ERROR_INVALID_PARAMETER) when no specific error came back. It still calls FreeMenuBarResources before failing, and only then calls Refuse with the error, because Refuse leaves the body and the free must happen first. I will also take Device::Current() after the parameter check instead of before it, as Shell_NotifyIcon now does. The success path is unchanged: hwndMB is set, the bar is handed to menu_bars(), and the call returns TRUE. No caller needs to change, and the api_guard include has to be added.

Tests should cover each failure and check that it still returns FALSE with the expected last error. That means a null info, a wrong cbSize, an unknown hwndParent, and a bar whose buttons fail, which should report the error from ButtonsFromMenu or ButtonsFromDescription. A valid call should still return TRUE, fill in hwndMB and register the bar. If the tests can make an allocation throw, one should check that the call returns FALSE with the out-of-memory error instead of letting the exception through.